The end-to-end test of the OpenID provider checks the partner back end's token exchange itself. It posts the form and pulls string members out of the token response with a small JSON helper of its own. Other tests need the same check: a code from the callback is refused with a wrong verifier, and it gives tokens with its own verifier. They should not have to copy this plumbing. The check should live with the shared test support so every caller asserts the same things, and the provider E2E test should keep covering exactly what it covers today.

Today the fixture has an `exchange` method. It builds a `FormHttpClient` and posts a form to `provider->tokenEndpoint()` with grant_type authorization_code, the code, the client id, the redirect URI from `provider->options()`, and the code verifier. It expects a successful transport and returns the `HttpResponse`, or an empty one. A file-local `jsonString` finds a quoted string member in a flat JSON body. The test `CodeFromTheCallbackGivesTokensOnlyWithItsVerifier` first exchanges with a fresh `makeCodeVerifier()` and expects status 400 with error "invalid_grant". It then exchanges with the real verifier and expects status 200, a non-empty access_token and id_token, and token_type "Bearer". The comment in the test makes a point that matters: the refused attempt leaves the code unused, so the second attempt can still succeed. The failure comes only from the wrong verifier.

All of this belongs to the fixture and to this file's anonymous namespace, so another test that drives the provider would have to copy it. I want one free function in tests/support, `expectTokensOnlyWithItsVerifier`, that takes the provider process, the code, the right verifier and a wrong one, and makes both exchanges with their assertions. I pass the wrong verifier in rather than generating it inside the helper, because `makeCodeVerifier` lives in this test file and each caller may make its verifiers differently. Passing the provider by reference lets the helper read the token endpoint and the options itself, so callers cannot get the client id or redirect URI wrong.

The helper has to keep the order: the refusal first, then success. Reversing it would spend the code and hide whether the refusal came from the verifier. It should also keep the same checks, and should still print the response body on failure. Using gtest EXPECT macros in a support function is fine: failures are reported against the running test.

In this file, the include of FormHttpClient.h gives way to the new OpenIdTokenExchange.h. The using-declarations for `FormHttpClient` and `HttpResponse` go, and `exchange` and `jsonString` are deleted. I should check that nothing else in the file calls `jsonString` before I remove it. `queryItem` and `s256Challenge` stay. The new support header and source need adding to the test support build target, which still needs a look.

The test itself keeps its flow. It still pulls the code from the callback and asserts it is non-empty, and then makes one call to the helper. The other tests here, such as the escaped-state round trip, do not touch the exchange. So the assertions that matter are still the 400 with invalid_grant for the wrong verifier and the 200 with both tokens and Bearer for the right one. They now sit in one place for every caller.